The benchmark budgets for undo and redo against a reference redraw are now only a label and a comment. A run over budget still counts as success, so regressions go unnoticed. Each ratio should be judged against its limit, and a run that breaks a budget should fail.

Today undoRedoRatios stores the undo/reference and redo/reference counters with a "budget: 0.1" comment. It sets a label, "within budget" when both ratios are at or under 0.1 and "over budget" otherwise. Nothing acts on that label: the surrounding runner always returns 0 after RunSpecifiedBenchmarks. The tick, export and project-file benchmarks repeat this pattern in their own way. Some compare with <=, some with >=, and some only keep a comment. I am moving all of them onto one shared Budget::check(state, name, value, limit), and bench::runBenchmarks returns Budget::runBenchmarks(argc, argv) so the exit code reflects the verdicts.

Here that means two calls, each with limit 0.1. The old combined label goes away, and each check judges its own ratio. The exact boundary semantics (whether a value equal to the limit passes) now belong to Budget. Before, this benchmark passed at exactly 0.1 and the tick one failed at exactly 0.01, so Budget's rule probably needs a look. Tests should pin that a ratio over its limit makes the program exit non-zero, that values under it exit 0, and that the named counters are still reported.